When the settings file stores a value other than 0 or 1 for the external monitor's visible entry, such as 5 or -1, loading keeps that raw number as the state. The visible state should always come out as a plain flag: 1 for any non-zero value and 0 for zero. That way it reads back exactly as it is stored.

Right now LoadSettings sets st.ExtMonVisible straight from ini.ReadInteger on kExtMonVisible, with a default of 0. Whatever integer sits in the file becomes the in-memory state. A hand-edited or odd value like 5 or -1 then lives on as a number that is not a flag. Code that compares it with 1, or writes it back, would probably see something other than what "visible" means. I want to collapse the value at the point of reading: non-zero becomes 1, zero stays 0. A missing key still falls back to 0. Normalising here is the one place that covers every caller; fixing each consumer would not. I'll update the step comment to say why.

The test should write a BASIC section containing FormEM->Visible for several stored values into a fresh Form each time, then load settings. It should check that 5 and -1 give 1, that 0 gives 0, and it should name the stored value in each failure message.